When a model is converted with a picture requested, the stability input file and its SVG picture are written separately. So a picture can end up beside a model file from another run. The picture next to a model file must always show that model, or be absent.

Today TSTGlobals writes its own file through the private WriteFile, which writes beside the target and moves the file into place. The picture is written on its own path, so nothing ties the two together. To have the file and picture replaced as a pair under one folder lock, the caller needs the complete file content as bytes before anything is put in place. Adding a second write path for the picture inside TSTGlobals would keep them apart.

So I am adding a public InputFileText that fills in the same text SaveInputFile writes. It fails under the same conditions. WriteHeader takes a file name, so I still need to check what the text-only path puts there. The private WriteFile goes, and SaveInputFile should probably build on InputFileText plus the whole-file writer. The picture request's builder then passes both to the paired writer. Tests should pin that InputFileText matches the saved file byte for byte.